The Virtual Hardware window opens just 40 pixels left of and below the main window. It covers the main window's tab row, and it can land partly off the screen. It should open beside the main window and stay whole on the screen, so the user can see both windows and still reach every tab.

Today runWindow shows the main window, then moves the hardware window to window.x() - 40, window.y() + 40 and shows it. Nothing checks the screen or the tabs, so the overlap is certain. I want a pure placement function that takes the main window's frame rect, the global y of the tab row's bottom, the other window's frame size and the available screen rect, and returns a point. Keeping it apart from Qt widgets makes it testable without a display. The real caller has to show the window first, because the frame size is only known afterwards, then read tabGlimrow's tabBar height through mapToGlobal. It falls back to a default rect if no screen is found.

The order of choices is to the left or right when there is room, else below, else over the main window starting just under the tab row, keeping an 8-pixel gap throughout. The tests should pin each branch with exact points on a 1600×900 screen. That covers the left side, the right side, below, and the no-room case where y is 8 below the tab row.